Device commands such as write, verify and read-factory append a log line, but nothing records them in the station's ledger. A write with the factory record should take its product number from the ledger, reserved before the mouse is written. If the operation runs but its row cannot be recorded, the command should report that with its own exit code, so no write goes untraced.

Today RunDeviceCommand takes the operation, file, options, platforms, host, both streams and a ProductionLog that defaults to empty, and it appends one log line per operation. It has no notion of a ledger, so a write uses options.factory as given, including a number the operator typed in. I want to add a CommandLedger parameter after the log, with an empty default, so existing callers and tests keep compiling and behave as before when no station is set.

When a station is present, the write reserves a number before touching the mouse and writes that number into a copy of the options. If it cannot reserve one, nothing is written and the command ends with Usage. After the operation, a row is recorded. If that row fails and cannot be settled, the command returns exit code 6, which the header comment should document. Tests should cover three cases: no ledger leaves the result unchanged, a reservation failure means no write, and a recording failure returns 6.